The batch window's reference-list drop-downs (language, tempo, genre, fades, voice) show only a single bare list of names. For fades, the user sees the description but not the fade time, so two fades with similar descriptions cannot be told apart. The drop-down should show headed columns, such as the description and the fade time for fades. Choosing an entry should still work with the keyboard, and the box should still show the description and give the entry's id.

Today LookupCombo holds a Loader that returns pairs of shown text and id, and ensureLoaded just calls addItem for each pair. The default list view cannot show more than one column or any headings, so there is no place to put a fade's FadeTime. I want a loader whose entries carry extra column texts, along with headings for the drop-down. I will keep setLoader for existing callers by wrapping it into the new loader with empty extras. That way loader_ becomes a single type, and ensureLoaded, requery and the typing logic keep one path. For the drop-down I will swap in a QTreeView with no root decoration. QComboBox already uses a QStandardItemModel, so I can set the column count and header labels on it and put the extra cells into columns after the first. The combo's own text keeps coming from column 0. The event filter has to be installed on the new view, and showPopup must widen the view so every column fits. Edge cases: an entry may have fewer extras than headings, and a single heading gives a headed one-column list.

The batch window's namesOf becomes entriesOf, and all five lists move to table loaders. A test should open the fades drop-down and check that the header is visible and that there are two columns with the right headings and FadeTime values. It should then pick the second entry with Down, Down, Return and check the shown text and fadeId.